In the task list, a file with a long path shows only its start, so the file name is hidden behind the trailing ellipsis. No tooltip shows the full path or the full text of a cut-off cell. Users should see the file name at the end of the path even when the column is narrow. Pointing at a cell should show its whole text, and that tooltip should stay correct when the profile changes the row's output format.

The list appears to use Qt's default text elision, which cuts text on the right. For a deep path that removes exactly the part that identifies the file. Cells also seem to carry no tooltip, so a user cannot read the full path even by hovering. I plan to set the list's elide mode to Qt::ElideMiddle so the folder part is shortened and the file name stays visible. I prefer this over widening columns or showing only the base name, because the folder still matters when two files share a name. I also want each cell's tooltip to mirror its text. The source column's tooltip is then the whole path, and other columns such as the output format show their full value too.

The tooltip has to follow the text whenever it changes. Choosing another profile rewrites every row's format, so setting tooltips only when a row is added would leave them out of date. Putting the mirroring where cell text is set is probably right. Any mirroring there must not overwrite the status column's own tooltips, which hold failure reasons and the note about a stopped file. The test builds a really long nested folder, copies a recording into it and adds it through the dialog, then switches the profile. It pins down the elide mode, checks that the source tooltip equals the full path, and checks that the format tooltip matches the new, non-empty text.